This benchmark carries its own timing helper and its own test-file writer. Other transfer benchmarks probably need the same two, and copying them would let the copies drift apart. The helpers should live in one place that this benchmark and the others share, with the same behaviour as today.

Inside its anonymous namespace, this benchmark defines a steady_clock alias, `Seconds`, and `WriteFile`. `Seconds` calls `::sync()` before starting the clock, so no run pays to write back the dirty pages of the run before it. `WriteFile` fills a 1 MiB chunk with a fixed pattern and writes it repeatedly, trimming the last write to the bytes requested. It calls `qFatal` if the file cannot be opened. Neither helper depends on anything specific to this benchmark, so I want to move both into a shared bench header next to `Median.h` and include it here. `PeakResidentMiB` and the discarding sink belong to this benchmark only, so they stay.

The shared versions must keep the sync-before-timing step and the exact fill pattern, or the numbers will stop matching earlier runs. Because the header may be included by several benchmarks, the helpers need internal or inline linkage to avoid duplicate definitions. I also need to check whether includes such as `<chrono>`, `<functional>` or `<unistd.h>` are still used here. The check is simple: every benchmark builds, and this one prints the same kind of output as before.